Decoding binary property lists written by merging writers is slower than it needs to be. Those files name the same few number objects, such as 0 and false, through the same archive index many times over, and today every such reference is looked up and parsed from scratch. Repeated numbers should be cheap to decode. Files that share nothing must not pay extra memory for this.

Today decodeIndex resolves every non-dictionary index through plistRefOf and object(). Strings and data are recorded in scalarEntry and slots_, so a second visit is cheap. Numbers are deliberately not recorded per index: the comment says they cost nothing to decode again. For one file holding millions of distinct numbers, each read once, that choice is right, because a slot entry per number would be wasted memory. The cost shows up with merging writers. There the same index for 0 or false is referenced over and over, and each visit repeats the offset lookup and the object parse.

I don't want per-index storage for numbers, so I'll put a small direct-mapped cache in front of the lookup. It is a fixed array of 512 (index, Object) pairs, keyed by index masked to the array size, which requires a power-of-two length. On a hit I add weight 1 and return scalar(recent.second), matching the weight accounting on the miss path. On a miss with a number I store the pair. The constructor fills every entry with index 0 so the cache starts empty. That is only correct if index 0 never reaches this code. I believe it is nil and handled earlier, but that needs a check. A test should cover a file that repeats one number index many times, checking both the values and the weight totals, and should also cover two indices that collide in the cache so that the newer one evicts the older one correctly.